A clean-up task that points at an FTP backup cannot run today; it only works on local folders. It should scan the remote backup and remove files that have left the source, keeping the security copies. Compressed and encrypted names must be matched as they are locally.

Locally, JudgeFileName decides what a backup file stands for: its real name, and whether it is compressed or a zip. It takes a path and can look into the file. On a server I only have the listing, so I want a separate judgement that works from the name alone. If the task unpacks and the name ends in .gz, .gze or .zip, I strip the extension and mark it compressed, setting the zip flag for .zip only. Otherwise, if the task considers encrypted files, I strip .enc. A name is never both, so .gz is checked first and returns early. I won't try to fetch headers over FTP; that would mean a transfer per file.

This also needs a declaration in the header. The engine needs a remote listing, FTP sync origins, and deletion and empty-folder removal through ftp_. The tests should check that a vanished file and a file gone from a subfolder are deleted. A .bak security copy should survive when suffix naming is set, and be removed when it isn't. A deletion must never hit a same-named file in another folder when changing into the right folder is refused.